The warnings about steps that did not converge go straight to the process's standard error. A program that runs an analysis in-process and wants to show or keep those lines cannot collect them, and the tests have to capture stderr through gtest internals to check them. After the first three lines, the closing summary reduces any later ranges to a count, so nothing outside the run can tell which steps failed. These warnings should go wherever the run's messages are sent, and every range of non-converged steps should stay available, including the summed-up ones.

Right now `NonConverged` writes its warning lines to standard error itself. The report test wraps each stretch of calls in `CaptureStderr`/`GetCapturedStderr`. The behaviour it checks is sound. Steps 1–3 stay silent while their range is open and come out as one line when a converged step closes it. Step 7 alone gets the single-step wording. Steps 10–11 get a range line. The last 12 steps, from 20 to 44, fold into one closing line that names three ranges and the largest ratio at step 30. A second `finish` writes nothing. The problem is where the lines go, not what they say, and once the summary line is written the later ranges exist only as text.

The units layer now has an abstract `RunOutput` with a `console` and an `error` sink, and `StandardStreams` implements it for the program itself. So I'll give `NonConverged` a `RunOutput&` in its constructor and send each warning through `error`. The alternative would be to keep writing to stderr and let an embedding host redirect the file descriptor. That is process-wide and cannot separate concurrent runs, and it is exactly what the test is stuck doing now. `error` takes a line without its newline. The test's collector therefore appends one, which keeps the expected strings unchanged. Every place that constructs `NonConverged` has to pass the run's output, probably `Units::output()`, and that still needs a look.

For the ranges, I'll keep a plain first/last record of every range as it closes, including the ones only summed up. I'll expose it through `ranges()` so the run can copy it into `RunSummary::not_converged_ranges`. The test should still pin down the exact warning text and the silence before a range closes and after a second `finish`. It should also check that six ranges are recorded, that the fourth starts at 20 and that the sixth ends at 44.